When a device's row changes, gets re-sorted, and then another device's row changes within the same pass of updates, the views are not told about every changed row. After the sort moves another row into the spot where the first change was recorded, that second change can be merged with the first and no signal reaches the view for it. The cell shows stale text until something else repaints it. Every changed row should be reported to the views, even when rows are inserted, removed, moved or re-sorted in between.

Changes to cells are batched by the pending-rows helper attached to each QStandardItemModel. It remembers the last row it marked as a parent pointer plus a row number. When the next cell comes from the same parent and the same row, it treats it as part of the same report and skips marking it again. That shortcut assumes the row number still names the same item. A sort, insert, removal, move or reset breaks that assumption. After a descending sort, the second device sits at row 0, where the first one was recorded, so its change is folded into a row that is already marked. The flush then reports row 0 once, and the row where the first device now lives is never reported at all. The stored parent address can also end up belonging to a freed and reused item.

I'd rather not compare item identities or rescan the rows. The simplest fix is to drop the remembered parent whenever the model announces a structural or layout change: rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged and modelAboutToBeReset. Then the same-row check has to treat a null last parent as "no match". That costs at most a duplicate mark and never misses one.

The test files two devices into the same group, changes column 1 of the first, sorts descending, checks that the second is now at row 0, and changes it too. It then collects the rows covered by dataChanged for column 1 and requires that set to equal the current rows of both devices.